The draw benchmarks repeat the same panel draw, `TransformImageSimple` over the whole surface with the width and height cast to double, in four places: the nearest-direct draw, the general-path draw, the pixman pixel cross-check and the per-frame benchmark. `BM_OursDraw` and `BM_OursGeneralDraw` are also near copies of each other, differing only in whether the nearest-neighbour direct path is turned off. This duplication makes it easy for one benchmark to drift from the editor's real call and quietly compare different work. Every benchmark should measure and check exactly the same draw, with each piece of setup defined once.

Right now the file spells out the panel draw inline in several benchmarks. `BM_OursDraw` and `BM_OursGeneralDraw` each build a panel with `MakePanel`, create a context of size w by h, set the image filter to 0, and loop over `TransformImageSimple(&panel.GetImage(), 0, 0, w, h)`. The general variant differs in one way: it first calls `Canvas2DTestAccess::SetNearestDirect(..., false)` on the canvas implementation. `BM_PixmanDraw` repeats the same call once to produce reference pixels to memcmp against, and `BM_OursFrame` repeats it inside its loop along with a fresh context each iteration.

The risk is that these copies drift. The pixman comparison only proves something if our pixels come from the same call the timed benchmarks make. If someone changes the destination rectangle or casts in one copy, the comparison and the timings silently stop describing the same operation. So I want one helper that expresses "the panel drawn over the whole of ctx, the way the editor calls it." It takes the target context, the panel context and w and h, and returns the `base::Error`. All four sites call it. I'm keeping it a plain function over `render::Context` rather than something that owns the context, because `BM_OursFrame` deliberately constructs a new context every iteration and `BM_PixmanDraw` uses a one-off context outside any loop. A helper that built its own context would not fit both.

For the two "ours" draw benchmarks, I'll fold the shared body into one function that takes a bool for whether the nearest-direct path stays on. When the bool is false it calls `SetNearestDirect(..., false)` before the loop, exactly where the general variant does it today. The two registered names remain as one-line wrappers passing true and false, so any registration and argument ranges that refer to `BM_OursDraw` and `BM_OursGeneralDraw` keep working unchanged. Using Google Benchmark's capture-style registration would also remove the wrappers, but that means touching the registration code further down the file, which I'd rather avoid.

The toggle has to stay outside the timed loop and after `SetImageFilter(0)`, so the ordering matches the general benchmark as it is now. In `BM_PixmanDraw` the result is still discarded with a `(void)` cast. In the other benchmarks it still goes through `DoNotOptimize`, so the compiler cannot drop the call. `SetSizeLabel` still runs once after the loop in the shared function.

Nothing outside this file should need to change. To verify, the pixman benchmark's mismatch count should stay as before, which confirms the shared helper draws the same pixels. Both draw benchmarks should also still register and run at the configured sizes, with the general one actually taking the non-direct path.